The band filter tests each carry their own private copy of a helper that flattens a layer into a vector of every sample: the mask value per pixel, or 0xFFFF where there is no mask, followed by that pixel's raw channel values. The road-loading tests and the known-values tests hold identical copies, so any fix or change to how layers are compared has to be made in several places and can drift. I want a single shared sampling helper that these tests use, with the comparisons themselves behaving exactly as they do today.

In this test file, a file-local `Samples(FBitmap&)` walks every row and column of the layer. For each pixel it pushes the mask value from `GetMaskValue`, or 0xFFFF when `layer.mask` is null, then reads the pixel with `GetPixelRaw` into a `ChannelValues` and appends `v.count` values. The result is a `std::vector<std::uint16_t>`. The tests use it to check that slack and copied bands, and scribbled and unscribbled runs, produce identical bytes, and that the kernel changed the layer compared with a fresh label. The known-values test file has a character-for-character identical copy. The cause is plain duplication, not a bug.

I am moving the helper into the shared filter testing helpers, next to `compose_once.h`, as `testing_filters::PixelSamples`, in a new `pixel_samples.h`. Each test file then includes that header and adds a `using` declaration beside the existing `using testing_tools::HostEngine`. I prefer this to keeping copies, or to putting the function in one test and reaching into its namespace. The tests already depend on `testing_filters::ComposeOnce`, so the shared test-helper location is the natural home. The short call sites stay readable.

The shared version has to keep the exact semantics. That means mask first, then channels, in row-major order, with the 0xFFFF placeholder for maskless layers. Without that, `bytes[0] == bytes[1]` and the `EXPECT_NE` against an untouched label could change meaning. The placeholder still cannot tell a full mask apart from a missing one. That was already true, and I am leaving it alone. It matters for `MakeLabel` layers that may or may not carry masks. The helper also still takes a non-const `FBitmap&`, presumably because the pixel getters need it; I have not checked, so I am keeping that signature rather than guessing.

No new test is needed. The existing assertions are the check: they should pass unchanged in both files, and that confirms the move preserved behaviour. The header also needs to be listed in the build target for the testing helpers, which I still need to look at.